Exporting a screen file always works out its colour error against the fitted picture, even when nobody asks to see it. That measurement costs two blurs of the picture on every export. The figures should be computed only when the user runs verbose (-v).

Right now, after exportPicture writes a screen file and its companion, it always returns colourError(encoding.fitted, encoding.preview). The comment I want beside it gives the reason this matters: the error costs two blurs of the picture. The return type is already std::optional<ColourErrorFigures>, and the BMP path below that branch already works without these figures. So callers probably cope with an empty result, though I still need to check each one. The job is built in jobFor from ExportOptions, which already carries verbose. I'll copy that into a new PictureJob field, measured, which defaults to false. This keeps the export function free of the options and keeps all the choices in the job. Returning std::nullopt when the job is not measured fits the existing optional and needs no new signature.

The declaration's doc comment should say that the error is returned only for measured jobs. Any place that builds a PictureJob without going through jobFor now gets no figures unless it sets measured itself. That's worth checking. Tests should cover both cases for a screen target. With verbose on, the figures come back and match the current values. With verbose off, the result is nullopt and the written files stay byte-identical.